The editor dialog tests repeat small helpers that other dialog test files also define for themselves: reading a control's text, reading the admin dialog's status label, clicking a button, and typing into one field at a time. Filling a record takes four separate calls, and several tests build the same dialog only to check neighbouring behaviour. I want these tests to use the shared way of reading control text that the other dialog tests now use, to fill several fields in one call, and to fold overlapping tests together. Every behaviour checked today must still be checked.

The editor tests carry a private Text helper that finds a QLineEdit by id and returns its text. They also have a Status helper that finds the admin dialog's QLabel and returns a QString. Mnemonic checks cast buttons to QPushButton and read their text. That is why the file includes QLabel and QPushButton. Type sets one field per call, so filling a playlist record takes four lines. The same pattern is being dropped from the search and maintenance tests: their local Click helpers go away, and their Status helpers use a shared TextOf that returns a std::string for labels, line edits and buttons alike. Once the search fixture stops defining Click, this file probably gets Click from the shared modal-driver header. I still need to check that it resolves there, and that Texts, which the search fixture no longer declares, is defined where this file can see it.

I will replace Text with TextOf everywhere. Status becomes static and returns std::string through TextOf, matching the maintenance tests. The button text checks use TextOf as well, so the QLabel and QPushButton includes can go. Because TextOf returns std::string, the comparisons against string literals still hold. Row stays a QString, and its .left(6) use shows that, so the one Row check that called toStdString can compare the QString with the literal directly. I would rather have a single text reader than keep a typed one per widget kind, because a per-widget helper is exactly the duplication the other files are removing.

Type will take a vector of id and text pairs and set each field in order. One call can then fill the Blondie record or the number-one date, artist and title, and a single field is just a one-element list. I considered a variadic overload, but the pair list reads clearly at the call sites and needs no template code. A short alias E for EditorDialog, like the existing D, keeps the id lists and Click calls readable. That alias was previously declared inside one test; it moves to namespace scope.

Some tests can be merged. The mnemonic and tab-order test builds the same activated dialog as the opening test, so its checks move to the end of that test. The test's name changes to mention keys, mnemonics and tab order. The Find Chart Entry label check joins the other button labels in one Texts comparison. Order matters in the merged test. Ctrl+F has just moved focus to the search text, but the tab walk sets focus on the list explicitly, so the 14-step order is unaffected. The title typed earlier is never applied, and Alt+D should still delete row 1 and leave 2 rows, since the earlier Return on the title does nothing.

The two admin tests both build a CAdminDlg with the fake ports, so they become one test. It runs the chart editor quit, the number-one save and then the playlist save. The earlier check that playlist.old does not exist must come before the playlist editor saves, because that save may create a backup. admin.reject() has to stay last so the edit still outlives the Quit.

The tests should still pin down that the opening title counts the new-record line, the exact tab sequence, all four mnemonic labels, Alt+D acting as a click, and that each editor writes only its own file, and only when saving. They should also keep the playlist edit in the store after the admin dialog's Quit.